When an employee's month fails or is skipped, clearing the month's results leaves behind the next month's standing debt row (code 915) that the run itself recorded. That stale debt then carries into later months. Clearing must also remove that one row while keeping the other later-month rows.

Today `ClearCalculatedMonth(base, slot)` deletes only rows numbered below the month-row count, both in the base and in the current record. Rows 60-65 belong to later months, so they always stay. That includes the 915 row of origin StandingDebt that the accrual pass records as the month's result. A failed recompute in `RecomputeEmployee`, in the group run, or in `ClearSkipped` therefore keeps a debt the run produced, even though the run is meant to leave no results. I can't simply widen the row range, because other later-month rows, including a 915 of a different origin, must survive.

So I'll pass the recorded row's code and origin into the clear. The delete then matches `kod` and `hrRest` exactly, and memory is cleared the same way. This caller passes `StandingDebtRecord()`, so this file needs the AccrualPass include. The test should pin down that the 915 of the recorded origin is removed while a 915 of another origin stays.